When saving a report as PDF fails, the message the user sees ends with Qt's English error string, for example something about permission or disk space. The program speaks Italian everywhere else, and other writers already explain failures in Italian with what to do. The PDF export should say, in Italian, why the file could not be written and how to fix it, just as those other writers do.

Today writePdf builds its error as "Impossibile scrivere il file %1: %2" with file.errorString(). That covers both a failed QSaveFile open and a failed commit, so whatever Qt reports reaches the user in English. Another writer already has motivoScrittura, an errno-to-Italian switch covering permission, full disk, read-only disk, missing folder, a folder in the file's place, overlong paths and I/O errors. I move that switch into a shared common/ErroriFile header so both writers use one wording. The other writer keeps its strerror suffix in parentheses. Here I want only the Italian reason, with a final full stop.

Qt's file error enum is too coarse to tell these cases apart, so I need errno. I zero errno before open and before commit, and read it right after each failure. A small local helper, nonScritto, passes the path, the QSaveFile's error and the errno it saw to a shared erroreScrittura, which settles on the code to describe. I probably need that helper because errno can be zero or out of date once Qt is done. A test should pin the Italian text for an unwritable folder and for a folder in the file's place, and check that no English reaches the message.